The plug-in still opens with JUCE's generic parameter editor, not its own window with the setup controls, IR file browser, matrix and spectrum views, and status line. It should open that window. When a watched filter file is reloaded, the window should show that a reload is in progress and clear the cells while it runs. Afterwards it should show the new IR length, or show the previous matrix again if the reload failed. When a file is rejected as an unsupported multichannel format, the alert should also say what is actually wrong with the file. Today it gives only the generic message.

At present createEditor returns a juce::GenericAudioProcessorEditor, so the processor never talks to a custom window. handleMessage takes a FilterChangeMessage and calls loadAndParseAudioFile with the file's path. On success it sets gNeedsGuiUpdate to the returned id, and that is all it does. When loadAndParseAudioFile gets a zero result it shows the single fixed text "Multichannel format unsupported.", even though the real cause may be a wrong channel count, a layout mismatch or lack of memory.

I'll have createEditor build PMAudioProcessorEditor with the processor and properties.state. In handleMessage, if the active editor is one of ours, I push "Reloading filter..." onto its status label, log the same line and clear all cells before loading. The load reads a file and can take a while, and the window may close during it. So afterwards I fetch getActiveEditor again instead of reusing the first pointer, and return if it is gone. If it is still there I pop the status label. On success I look up the loaded filter with convolver.filterWithID(r), pass its irLength to setIrLength and log "Filter reloaded.". On failure the previous matrix keeps playing. The cells were just cleared, so I set gNeedsGuiUpdate to the active filter's id and the timer repaints the old matrix.

For the better alert I don't want to change the engine's load path to carry a reason back through loadAndParseAudioFile. Instead a private const helper, loadFailureReason, reads the file a second time into a throwaway PM::SquareArrayOfIrSpectrum. It creates the probe with outputs by inputs and sizes of 1 and 2, which probably keeps the allocation small. It then calls loadFromFile with the multi-mode flag, the channel counts and a string pointer for the reason. The helper returns that reason only when loadFromFile itself returns 0, and empty otherwise, for example when the file has become loadable in the meantime. A std::bad_alloc becomes "The file does not fit in memory.". Reading the file twice is wasteful, so I only do it when an editor is open, since only then is someone looking at the alert. The reason is appended after a blank line, and only when it is not empty.

The header gets the private declaration. Tests should check that a rejected multichannel file's alert contains the engine's reason when an editor is open and only the base text when none is. They should also check that a reload which fails restores the active filter's id to gNeedsGuiUpdate, and that closing the editor mid-reload does not touch a dangling pointer.